When two copies of the program use the same folder, loading the settings in one copy deletes the temporary file that the other copy is writing at that moment, so that copy's store can fail. Only one copy should hold the folder at a time, and only that copy should clean up leftovers.

Right now the INIFILE constructor calls removeLeftoverTemporaryFiles on every load. That clean-up is only correct when no other process is in the middle of replaceFileAtomically. A second copy starting on the same folder breaks that assumption. I could make the clean-up skip recent files, but any time cut-off is a guess. Instead I am adding a ".lock" file beside the settings, available through AppFiles::lockFile, and a FolderLock that one copy takes at start. Leftover removal moves out of INIFILE and probably runs only once the lock is ours. main then gets its exit code from runProgram, so a start that does not get the folder can probably end with a non-zero code. I still need to check that a lock left behind by a killed copy can be taken again.

The settings crash test simulates the next start after a store killed at an arbitrary moment. It counts the runs that leave a leftover file and expects the next start to clean them up. Since a plain load no longer removes them, the test now has to take a FolderLock, assert that the state is ours, and load inside that scope. The old IniFileTest that expected a load alone to remove only our own temporary files goes away. Its checks on the name patterns, directories and symlinks should be covered again wherever the lock does the clean-up.